Several places that add albums, categories and songs each work out the next free identifier themselves by jumping to the end of an ID key and reading the last record. The copies differ in small ways: which key they use, how they treat a read error, and whether they leave the record buffer disturbed. New records should get their next identifier from one consistent rule everywhere.

In this file, linkToAlbum and addCategory each set the file to the end of a named ID key ("ALB:KeyAlbumID", "CAT:KeyCategoryID"), step back with previous(), and read the ID from the buffer. If that read fails they start from 0 and use last + 1. This overwrites the buffer with the last record, which is only harmless here because both functions clear it right after. Other code repeats the same idea with its own twists: a private highest helper in the wizard, inline code in the CD-title and album-song writers, and the numbering code's nextNumber. That is why I am pulling it into a single nextIdentifier in the numbering header. It returns 1 for an empty file (RecordNotAvailable), nothing on any other read error, and the highest value of the primary key's last component plus one. It saves and restores the buffer, so callers no longer depend on clearing it afterwards.

Here both callers take value_or(1), so a failed read still gives 1, just as the old fallback did. Callers that must report errors, such as writeAlbumSongs and nextNumber, can test the optional instead. One thing to check is that the primary key of the album and category files is the same single-number ID key the old code named explicitly. Otherwise the result would change. A test should confirm that an empty file gives 1, that a populated file gives the highest ID plus 1, and that the buffer contents are unchanged after the call.